Dropping a large owner of interned names, such as a big design being released, is slow today. Each dead name is removed from the lookup index one at a time at scattered places, and each removal re-reads and re-hashes the name's text. Bulk release should be fast. Names still held by other owners must stay findable and keep their storage, and freed names must be interned anew correctly.

Right now `NameOwner::release_all` calls `NameTable::release` once per id. On the last reference, `release` runs `index.erase(id, hash_of(text(id)))`, which hashes the text again, and then frees the text and recycles the id. When most of the table dies at once, that is a long series of random erases. I plan to store the hash in `Entry` when the name is interned, so dropping a reference never touches the text. I will split `release` into `drop_reference` and `free_entry` and add `release_many`. That function first drops every reference and collects the ones that died. If the dead are fewer than a quarter of the index, it erases them individually. Otherwise it clears the index, keeping its slots, and reinserts every id with a nonzero ref count. Only after that does it free the dead entries, because the erase path reads each dead entry's stored hash and `free_entry` resets the entry.

Edge cases: an owner that holds the same name twice must release two references. A name shared with another owner must survive with the same text pointer. `free_entry` has to skip entries that are still live or already cleared. The test should fill one owner with far more names than the rest of the table, so the rebuild path runs. It should then check that `live_count` is exact, that survivors resolve to their original storage, and that a freed name can be interned fresh.